The norm-table CSV reader (Centils, Gauss, Predictors) copes badly with files that are not plain UTF-8 text. Consider a file that is far too large, saved as UTF-16, saved in a Latin code page, containing NUL bytes, or using bare CR line endings. Such a file is read whole into memory and split up front. It then fails with a confusing message, or is read wrongly. Odd bytes are echoed raw into messages, which can cut a message short or upset a terminal.

Each of these cases should produce a clear Catalan message. That message should say what is wrong and how to fix it, for example re-saving the file as "CSV UTF-8". Memory use should stay near the size of the file.

Today `CsvFile` copies the bytes, strips a UTF-8 BOM, and splits everything on '\n'. It chops a trailing '\r', splits each line on ',' and keeps every line as a `CsvLine` in `m_lines`. Callers iterate with begin()/end(), which skip the header. This has several weaknesses. A lone CR never separates lines. A line with thousands of commas is fully split before `checkFieldCount` refuses it. Nothing checks the encoding, so a UTF-16 file turns into a header mismatch full of zeros. The messages pass fields through `QString::fromUtf8` untouched, so a NUL or an escape goes straight into the text the user sees.

Size is the first guard, through a `MaxNormsFileBytes` constant of 20 MB kept in the header beside the file names. I check it twice. `readFile` checks `QFile::size()` before `readAll`, so a huge file is never loaded at all. The `CsvFile` constructor checks again, for contents handed in from memory. Both share one `tooLarge` message so the wording stays the same.

Next comes encoding. UTF-16 shows itself through either BOM or through zeros. My heuristic counts the zero bytes in the first 200 bytes and treats the file as UTF-16 when they make up more than a third. This runs right after the size check, because otherwise the per-line NUL check would fire with a less helpful message. For UTF-8 validity I decode each line with a stateless `QStringDecoder` and fail on `hasError()`, naming ISO-8859-1 and Windows-1252 as the likely cause. Checking line by line gives the user a line number. A NUL gets its own message.

For memory, I keep the text and read it lazily through a small `Lines` cursor instead of storing every parsed line. It ends a line at LF, at CR LF, or at a lone CR. Blank lines after the first are skipped, and line numbers follow physical lines. Callers switch from range-for to `forEachLine` with a lambda. That works because each parse function's loop body already reads only the one line it is given. `checkHeader` opens its own cursor on the first line. `CsvLine` gains a `count` taken from the comma count plus one. When `count` exceeds the header's column total (`m_columns`) I skip the split, so an absurd line costs nothing before it is refused. `checkFieldCount` and the header check compare `count`, not `fields.size()`. The header's column count must equal the expected count, so `first.fields[i]` stays valid whenever the loop reaches it.

For display, a `visible()` helper writes control characters as \xNN. The number readers, the header-name message and the scale and type code messages all use it. The public header comment for `readNormsCsv` gets a note on UTF-8, the three line endings and the NUL rule.

Edge cases need care. A file holding only a BOM, or only blank text, must still give the "fitxer és buit" message. A final line with no newline must still be read. CR LF must count as one line and not two. A trailing empty field stays countable.

Tests should cover these. Bare-CR and mixed endings should parse to the right line numbers. Each UTF-16 BOM and a BOM-less UTF-16 file should be refused with the UTF-16 message. A Latin-1 byte on a given line should be reported on that line. A NUL should give the NUL message. An oversize buffer should be refused by size. A line with many extra commas should report its true count. A field with an escape character should appear as \x1B in the message.